Turning a decimal into a double currently requires a complete scan record that carries its kind, length and digit position as well as the number itself. The record reader is moving to finding values with masks over the line, so it has the sign, mantissa and exponent in hand without ever producing such a record. It needs to convert those three values directly, using exactly the same arithmetic and giving bit-identical results. That includes negative zero, exponents beyond the powers-of-ten table, and the existing behaviour for infinities and NaNs that come through a full scan.

Today `decimalToDouble` takes a `ScannedDecimal`. It sends anything that is not `Finite`, or whose exponent lies outside plus or minus `kLargestPowerOfTen`, to `detail::rareDecimalToDouble(scan)`. Otherwise it turns the mantissa into a double, does one multiply or divide by `powerOfTen`, and ORs in `kSignBit` so that "-0" comes out as negative zero. The only input is the whole struct. A caller that has computed the sign, mantissa and exponent another way would have to fill in a `ScannedDecimal` just to pass three numbers through. The struct is also being slimmed down to drop the digit-position fields, so building one for this purpose grows less fitting.

I'll make the arithmetic a second `decimalToDouble` overload that takes `negative`, `mantissa` and `exponent` and assumes a finite value. Its only branch to the rare path is the exponent bound. Out-of-range exponents go to `rareDecimalToDouble` with `Kind::Finite`. I'll change `rareDecimalToDouble` to take kind, sign, mantissa and exponent instead of the struct, and its definition in the other file switches over the passed kind in the same way. The struct overload stays as a thin wrapper: non-finite kinds go straight to the rare path with their sign, so a negative NaN keeps its pattern, and everything else is handed to the new overload. Keeping both under one name means existing callers don't change.

The earlier single condition now becomes two steps, kind first and then the exponent bound. This should give the same result for every input. Both overloads stay `always_inline`, so the record path keeps a branch-light conversion.

Tests should check that the two overloads agree bit for bit on ordinary values. They should cover negative zero, exponents exactly at plus and minus `kLargestPowerOfTen` and one beyond each, and signed infinity and NaN through the struct overload. Other callers of the old `rareDecimalToDouble` signature still need a look.